Profile values the client sends (name, email, country) can be longer than the server stores. A plain byte cut can split a multi-byte UTF-8 character and leave broken text. Values should fit the server's byte limits while keeping every character whole.

The server keeps only a fixed number of bytes per profile field. The header is to carry those limits, 64 bytes for name, 128 for email and 64 for country, so the client must trim before sending. Taking the first maxBytes bytes can end partway through a two-, three- or four-byte sequence. I want a helper that cuts at a character boundary instead. Decoding the whole string would be wasteful, because only the bytes just before the cut matter. I look back at most three bytes, skip continuation bytes (10xxxxxx), and find the lead byte. From it I work out the sequence length. If that sequence reaches past the cut, I move the cut back to the lead byte. Otherwise I keep it.

Edge cases: text that already fits is returned unchanged. With maxBytes of 0, 1 or 2, the look-back must not go before the start. Bytes that are not UTF-8 are cut where they fall. A run of continuation bytes with no lead byte leaves the cut alone. A stray 0xE9 followed by ASCII does not pull the cut back, because the nearest non-continuation byte is the ASCII one. The header needs the declaration, the limit constants and cstddef. The callers that send profile data probably need to use it, and that still needs a look. A table test should cover ASCII, each sequence length cut just inside and just after, a zero limit, two clefs cut at 7, and the invalid-byte cases.